When a commit changes both channel settings and streaming records, the channels are written under one exclusive-access hold. The streaming records are then written separately, through a second round of chassis lookup and a second hold. Between the two, another client can take the board. The streaming write can also be refused on its own, which leaves the commit half done. All of a commit's channel and streaming writes should happen under a single hold. If an interrupt arrives, the report should say accurately whether the streaming records were begun.

Today commitDocument writes changed channels through onCardsAtOnce. That takes one exclusive-access hold of the main board and the cards and runs each card's channels in its relay window. After that hold is released, a separate block calls setStreamingArg. setStreamingArg finds the chassis again, takes its own withExclusiveAccess hold, applies the sections, and reads the streaming table back into a table that commitDocument then throws away. So a commit with both kinds of change has two holds with a gap between them. The second hold can be refused after the channels are already applied. Also, when channels is empty, the whole channel branch is skipped, and streaming changes go only through that second path.

I want the streaming sections applied inside the same hold, after the cards finish. The helper that writes sections under a hold the caller already owns sits in an anonymous namespace beside setStreamingArg. I'll take it out of that namespace, give it the name applyStreamingSections, and declare it in the header. setStreamingArg keeps calling it. onCardsAtOnce gets an optional `after` callback. It runs on the main board, still inside the hold, once the cards are done and any pending interrupt has been thrown. I prefer this to calling setStreamingArg inside the lambda, because that would nest a second exclusive-access request and repeat the chassis lookup. The read-back in setStreamingArg isn't needed here either, since commitDocument already reads back later. The outer condition becomes "channels or streaming sections non-empty". With no changed channels, byCard is empty and the hold covers only the streaming write. I still need to check that onCardsAtOnce behaves well with an empty byCard: no relay windows, and the hold still taken.

The interrupt message needs care. If the interrupt comes during the card phase, the streaming records were never touched, and the message should say "streaming records not written". If it comes from inside applyStreamingSections, that function's own message already says which sections were done, and it arrives through e.what. In that case the message must not also claim the records were not written. A streamsBegun flag, set just before the call, separates the two cases. Network blocks are never reached in either case, so whenever the commit has network changes they are reported as not written.

Tests should cover four cases. First, a commit with both channel and streaming changes takes exactly one hold. Second, a streaming-only commit still writes the sections. Third, an interrupt during the cards reports streaming records not written. Fourth, an interrupt between sections carries the per-section progress and does not add the "not written" line for streaming.